Every piece of German text that gets painted into the generated pictures is written inline in the drawing code. This covers the secret screens on the title picture, the two hint pages, the story book captions and the cover title, and the photo safari labels. Changing the wording or checking it for consistency means digging through drawing routines, and translating the pictures is not practical. The painted wording should live in one shared place, looked up by key. The pictures should render exactly as they do today, and the text should be editable or translatable without touching the drawing logic.

In this file, `addSecrets` builds three secret pictures: ZAV202, ZAV203 and ZAV204. Each gets a heading and a body, both passed to `textBlock` as brace-initialised lists of uppercase German strings. `addTitleExtras` does the same for the two hint pages, ZAV0D and ZAV0E. Its bodies are longer and use empty strings as blank spacer lines between paragraphs. The same literal strings are also scattered through the story pages, the book cover and opening, and the photo safari labels in other files. No single place holds all the painted wording.

I want one text table behind a lookup function. `paintedLines(key)` returns the lines of a multi-line block, and `paintedText(key)` returns a single string. Both sit in a shared header that every picture-building file includes. The keys follow a small scheme: "secret1.heading" and "secret1.text", "hint1.heading" and so on here, and "story.ZAV130" or "bonus.film" elsewhere. Someone editing the wording can then find a block from the picture it belongs to. I'm keeping the call sites as close to their current form as possible. Coordinates, line heights, ink colours and scale factors stay where they are, and only the string argument is replaced. Layout stays with the drawing code because positions depend on the picture, not on the language.

I could have moved each string into a named constant inside its own file. That would tidy the drawing calls, but it would still leave the wording spread across files with no single table to translate or review. Pulling only the text out, and not the whole `textBlock` call with its geometry, keeps the change mechanical and easy to check. Each heading or body maps one-to-one onto a key.

Line splitting needs care. The old lists fixed the exact line breaks, so the table has to keep each block's lines in the same order. That includes the empty strings in the two hint bodies, because `textBlock` probably treats them as vertical gaps. Non-ASCII letters like Ü, Ä and Ö appear as-is, while ß is spelled out as "SS" in some places ("VIEL SPASS"). These must come back byte-identical, because in other files the strings pass through `cp437` before `lettering`. The cover title now loops over however many lines its key returns, stepping `y` by 22 from 30. That reproduces the old 30 and 52 for two lines, but a translation with more lines would grow the cover downward. A missing key should fail loudly rather than paint nothing, since a silent blank picture is easy to miss. Returning `const std::vector<std::string>&` means the table has to outlive every caller, so a static table is the natural fit.

Beyond this file, the story pages, the book cover, the opening initial "H" (now `story.initial`) and the bonus banner and labels all switch to lookups. The new header and the table behind it have to exist and carry every key these files use. Anything else that paints text needs a look too, so nothing stays hard-coded.

A test should assert that every key the builders request resolves, and that each multi-line entry matches the old line count and content, blanks included. The strongest check is a regression build of the generated pictures, for example ZAV202.QPC, ZAV0D.QPC and the story pages, compared against output from before the switch. The result should be pixel-identical.